Saving an order as XML behaves differently in the selection wizard and in the main program. The wizard strips quotes from the filter and quietly appends ".xml" when no extension is typed. It never asks before overwriting a file that already exists under that final name. Both programs should pick the save path the same way, including that replace confirmation.

Today CSelectionWizardDlg::SaveDocumentAsXml loads IDS_ORDER_FILTER, strips surrounding double quotes if present, and calls GetNotifier().GetSaveFileName. If the returned name has no suffix, it appends ".xml". The dialog only checked the name without the extension, so a file with the appended name can be overwritten silently. CMainApp::OnFileSave has its own loop that does confirm replacement via IDS_REPLACE_FILE and returns to the dialog on No. The two copies have drifted apart.

Instead of copying that loop into the wizard, I'm pulling it into a shared COrderFileChooser::AskSavePath(defaultName, filter, caption). Both callers use it: the wizard passes an empty default and Caption(IDS_ACHTUNG), the main app passes the serial number and Caption(216). The quote stripping for the wizard's filter probably has to move into the helper so a quoted resource string still produces a valid filter. The QFileInfo include and the local IDS_REPLACE_FILE constant then go. Tests should cover three things: the filter actually offered to the dialog is unquoted (a recording notifier can capture it), ".xml" is appended, and declining the replace prompt reopens the dialog. An empty result should still cancel the save.